Clicking anywhere in one of the five skinned windows should give that window the active title bar. Today this works only if each window is wired up individually and the press reaches the window widget itself. It should follow every click, and only for those five windows.

Today TSkinWindow carries a PressHandler, which BindPress fills in. Its mousePressEvent calls that handler, and the handler asks Ctrl->Display to DrawTitleBars for the pressed window. This has two weak points. Any window that is never bound gets no active title bar. And a press that a child widget or the window's own region and drag handlers take before it reaches the widget's mousePressEvent probably never reaches the handler.

I want to catch the press at the application level, where a mouse hook sees it on the native window first, and react only when the target is one of the five skinned windows. That lets me drop PressHandler, the mousePressEvent override, BindPress and its declaration, and the ctrl.h include that only BindPress needed. Any place that still calls BindPress needs a look.

The test should pin down two things. First, the press must go to windowHandle() after a winId() call, so a window that is not shown yet still has a native window. Second, press and release should be sent as a pair. A bare TSkinWindow must leave the focused caption unchanged.